Saving a document today does not check whether its number is already in use. A number typed by hand can duplicate one an existing document holds, and automatic numbering can hand out a number someone typed earlier. The new header's Id is then read back by number, which can pick up the wrong row. A save should stop before anything is written when its number is taken, and tell the user in their language that nothing was saved. Automatic numbering should pass over numbers already in use. Forms go blank after a save, so the saved number should be shown to the user.

Right now the header path writes the row, logs it, and then reads the Id back by the new number. postHeader re-runs the header's own query with the number substituted for the parameter that selects by number. The inbound Save reopens a separate QHdId read-back query on "GetNo". Nothing checks uniqueness first. A duplicate number therefore either lands in the table or makes the read-back ambiguous. An import document and a bill brought forward share ImHd and its numbers, so the clash is real.

I'll put the number services on the data module, since every form shares it. DocNoTaken answers whether a number is used in a table. It is scoped by a kind column for tables that hold several document kinds: MrType, PcType and PoType, looked up in a small table of keys. CheckDocNoFree throws a Duplicate NkError before anything is written. NewFreeDocNo keeps drawing numbers from the server until one is free.

A pre-check cannot rule out a race with another workstation. ApplyDocumentHeader wraps the header's ApplyUpdates and turns the database's own refusal into the same DocNoTakenError, keeping the driver's words as technical detail. The Id should come from the insert itself (InsertedId), not a lookup by number, so the read-back query goes away. NothingSavedText gives one shared phrase for every failed save. A documentSaved signal carries the number the running transaction logged (action 1 or 2), so forms can show it after they blank. That requires remembering the number in a member while the transaction runs.

Tests should pin down several things. A typed duplicate throws before any write. Auto numbering skips a hand-typed number. The kind scoping lets two kinds share a number. A database-level refusal surfaces as the same error. Only a committed save emits documentSaved.